Several loaders read the same kind of file: a four-byte record count followed by fixed-size raw records. Each loader carries its own copy of that reading and damage-checking code: the finishing room-formula loading, the out-faced finishing master list, and a plain record reader. The copies have already drifted; one of them quietly returns nothing when the file cannot be read at all. I want one shared reader that every loader uses, so that a missing file, a damaged count and trailing bytes are handled the same way everywhere, and the damaged-file message always names the file.

Right now this file has its own template, ReadCounted, which takes a folder and a file name and looks the file up with FindNoCase. A missing file counts as success with an empty list. Otherwise it reads the leading int32 count and rejects the file if the count is negative or larger than (size − 4) / R::kSize. In that case it calls ShowError with DamagedFileMessage and returns false. If the count is fine, it copies count records of kSize bytes into each record's b. The out-faced master loader has the same body written inline, and ReadRecords does the check itself and then hands off to ReadSection. Three copies of one rule is the problem.

I'll put a single template next to ReadPlanFileWhole in the plan file-reading header. That header already states the rule for damaged counted files, so it is the natural home. The template will take an optional path rather than a folder and name, because the other two callers already hold a found file. Here, LoadRoomFormulaFiles then just passes FindNoCase(...) for the form and data files, and its early return on false stays the same. The header needs <algorithm> and <optional>, and this file needs to include it. One difference still needs a check. ReadRecords used to return empty silently when ReadFileBytes failed. With the shared reader, an unreadable file falls through to the count check and shows the damaged message. I also need to confirm that ReadSection copied records exactly the way the direct copy does.

A test should pin down these cases. An absent file gives true and an empty vector. A file shorter than four bytes, a negative count, or a count one record too large gives false, an empty vector and an error naming the file. A count that exactly fits is read in full. Bytes after the counted records are ignored.